The recite strip does not reliably show both of its lines whole. Its height is fixed regardless of fonts, so the English line and the Chinese line can be clipped at the frame or drawn over each other. This matters most at the screen edges and for long example sentences or dialogue lines. A position saved by an older, shorter strip near the bottom of the screen must still open fully on screen. Clicking the logo should open the product web site. Both recite settings dialogs should have visible OK and Cancel buttons with nothing underneath them, and every switch should have its own uncut caption.

Today CReciteDlg::OnInitDialog resizes the window to kStripHeight, which is 28, and moves it to InitialPosition before the lyric control even exists. The buttons are placed between the fixed kButtonTop and kButtonBottom. Nothing ties the strip's height to the fonts the text control uses for its two lines. With larger fonts, or a system that renders Chinese taller, the English line above and the Chinese line below can no longer both fit, so one gets cut at the frame or they overlap.

Raising the constant would only move the problem to the next font setup. Instead I want the text control to report how tall two lines need to be, and the dialog to take the larger of that plus a margin of kTextTop on each side and kStripHeight. That means creating m_pTextCtrl first, then resizing, and only then calling InitialPosition. The clamping against ScreenRect has to see the real size; otherwise a position saved by the 28-pixel strip at screen height minus 28 would push the taller strip past the bottom. The buttons can no longer sit at fixed top and bottom values either. I'll give them a kButtonHeight and centre them vertically on the current height, so they stay aligned however tall the strip becomes.

The test needs to cover saved positions rather than one happy path. I'll use the "-1" pair (probably "not set"), the origin, a point halfway down the screen, the bottom case above, and a negative x. Each is crossed with a single word with its meaning, an English-only example, a Chinese-only translation, and a long dialogue line in mode 1. For each I assert that the whole dialog lies inside the primary screen and the text control lies inside the dialog. To judge the drawing without depending on font metrics, I'll paint English in a strong red and Chinese in a strong blue on white. Then I scan the grabbed image for pixels where that channel leads the others by at least 80 and record the top row, bottom row and rightmost column of each colour. A shown line must keep two pixels clear of the frame on each side that is checked and be at least ten rows tall. A line that is not shown must leave no ink. When both lines are shown, the English bottom must be above the Chinese top.

The logo is the second thing to pin down. It should go through the program's single web-site opener instead of its own call. So the test replaces Vocabulary().openProductWebSite with a recorder and sends a real mouse move, press and release at the centre of kLogo's rect. It expects exactly one call, with the dialog as owner, and resets the hook afterwards so later tests are unaffected.

For the settings dialogs, CReciteWordSetDlg and CReciteSpokenSetDlg must each have visible ID_OK and ID_CANCEL controls, and no visible direct child may extend below the OK button's top. In the word dialog every QAbstractButton caption must be unique and at least as wide as its size hint. The example-explanation switch is pinned to 朗读例句解释 so it is clearly told apart from the other example switch. I'll also save grabs of both dialogs into the build's screens folder so the layout can be inspected by eye.

The test file needs QGuiApplication and QScreen for the screen geometry, the vocabulary services header for the hook, and set, tuple and vector. The dialog code needs algorithm for std::max. Probably the settings dialogs' layouts and captions need fixing themselves, which I still have to check.